Some lines in the category-list report test and in the report code run past the project's line width. Two comments there also no longer match the code. Bring the layout in line with the rest of the codebase and make the comments accurate, without changing behaviour.

The data function of categoryListPrintsOneLinePerSplitLine declares a row, "a sub-category under its parent's label", on a single line that is too long. The test body deletes the category m_courses with a prepare/bind/exec chain, also written on one long line. I break the row after its name and put each chained call on its own line. That is probably the layout the formatter produces for long chains. Nothing else in the test changes: the same two rows, the same fetches, the same deletion in the second case. The checks run as before, confirming that there is no cbDetailVentilation checkbox and that the label is "Alimentation : Courses", or empty once the category is deleted.

In the report code, the prepare call in numerosCategories gets the same wrapping treatment. Its comment should say "the report's texts" rather than "shared texts". The reserveLignes comment claims the account's count bounds the lines of most reports. For the category list's split lines that count is only nearly a bound, so I reword the comment to say so. None of this changes behaviour, and no new test is needed.